The entry editor has buttons for adding a new account and a new category on the spot, but what they create does not reliably fit the entry being edited, and the new record is not reliably picked for it. An account added from there should always be a bank account, with no way to change that. A category added there, including while correcting an existing entry, should hold exactly the kinds of amount the entry holds, with those flags fixed. In both cases the new record should become the entry's choice straight away, so the user does not have to find and select it again.

The entry editor, TfTeEdit, has account and category combos with a "new" button beside each. Each button opens the generic list editor, Tfm_listedit, on the matching table. The category combo already lists only categories that hold the entry's kind of amount; an earlier test in this suite pins that down. The add path has no such limit. I still need to check whether the list editor opens with no presets, letting the user make a cash account or a category the combo would then filter out, and whether the combo is reloaded and set to the new record after the dialog closes.

The fix lives in the code that handles the two buttons. For the account, the editor should preset IS_BANK to checked and lock the checkbox. For the category, it should set IS_INCOME and IS_OUTCOME from what the entry holds and lock both. Those are the same rules the combos already filter by. When the list editor returns accepted, the combo has to be refilled and moved to the new record's id. I lock the flags rather than only defaulting them. Otherwise the user could untick one, and the new record would vanish from the filtered combo the moment the dialog closes. That would look exactly like the bug being fixed.

The edge case that matters is correcting an existing entry. There, what the entry holds comes from the located VIEW_TE record, not from a fresh blank form. An outcome-only entry has to produce an outcome-only category, not one that guesses both or falls back to income. The fresh-entry path has to keep working from whatever kind the editor starts with. I will also check that cancelling the list editor leaves both combos as they were.

I will pin this down with two tests built on the existing fixture helpers, answer_editor and answer_entry_editor. The first starts a plain new entry and adds an account from the editor. Inside the dialog it asserts that the IS_BANK control is a TDBCheckBox that is checked and disabled, fills in name, number, address, SWIFT and IBAN, and confirms. Back in the entry editor it expects account_combo to show the new name. It then saves the entry and checks through a join on CASH_ID that the stored account has IS_BANK equal to 'T'.

The second adds an outcome-only entry of 70 and locates it in VIEW_TE. It opens the editor for a correction and adds a category from there. In the dialog it checks that IS_INCOME is unchecked, IS_OUTCOME is checked, and both are disabled. It types GRP_NAME, confirms, and expects category_combo to show the new name. After saving, edit_entry must return the same id, and the join through GRP_ID must give the new name, flags "FT", and an outcome still of 70.0.